The tests that check that opening web pages leaves no finished, unreaped child fail whenever a display is reachable. The framework's own display probes run gsettings, and those leftover children get counted too. The tests should only flag children that the launch itself left behind, so they stay reliable on desktop machines.

Today zombieChildren scans /proc for entries whose stat shows state Z and whose parent is this process, and it returns their pids. The tests assert that this list is empty. That check cannot tell an xdg-open left unreaped apart from a gsettings child that the framework's display probing leaves behind. When a display is present, the check fails for reasons the launch code has nothing to do with. Pids also say nothing useful in a failure message. So I'll return names parsed from the stat line instead. The name sits between the first "(" and the last ")", because it can contain blanks and parentheses. I'll pull the stat parsing into a shared helper.

I'll then add a filter that keeps only two kinds of zombie. One is the launched program's own name. The other is this process's own name, read from /proc/self, which catches a forked copy that never managed to exec. I prefer this to excluding gsettings by name: an allow-list of the culprits we care about stays correct when the framework starts some other probe. The tests compare joined strings, the names against an empty string, so any failure prints the offending names and runs.